Three places each find the last usable "startxref" offset in their own way: opening the document, building object revisions, and planning an incremental update. The copies can drift apart, so an update or revision walk may start where opening did not. One shared reading is wanted.

Today parse_xref scans backward with memcmp for "startxref". It skips white space and reads the number with kv_strtol_bounded, taking the first readable value of 0 or more. If the final keyword is unreadable, it first runs repair_scan. ObjectRevisions repeats the same scan without the repair. The incremental writer has its own find_previous_xref_offset built on rfind. All three should agree, but nothing makes them. Incremental chaining, revision walking and opening should all start at the same offset. So I want one helper in its own header that returns the offset and also says whether the final keyword was unreadable, since parse_xref still needs that flag to decide on repair_scan. Probably I call the header pdf/startxref.h and the helper find_startxref. A helper that only returns an optional would drop that flag, and parse_xref would still need its own loop.

Then I take find_previous_xref_offset and its bytes_view helper out of the writer and its header. plan_update_trailer and the corpus test call the new helper. Because the writer's unit test covers a function that no longer exists, I drop it from this file. Its cases should move to a test of the new helper. Those cases are: a later keyword with no readable number falls back to an earlier one, a leading '+' or tab/CR/LF before the number is accepted, and a file that is too short, or has no keyword or no number, gives no offset. The new test must also check the final-unreadable flag.